A font description can ask for enormous rescaled layer images. This happens when a layer is drawn for a tiny point size but shown at a large default size, or when such a layer is copied many times. Today each rescaled layer is checked on its own, only when the font is built. Many layers that each pass can still add up to huge memory use, and nothing stops them. Loading the description should check the combined rescaled image size at the default point size. The command that pushes the total over the limit should fail with the error "Scaled Layer Images Too Large" shown in the error box. Building the font should also respect the shared limit.

Right now the image font builds each scaled layer in BuildScaledImage. It refuses one layer on its own if that layer passes a per-side or per-image cap (kMaxScaledImageSide and kMaxScaledImagePixels), and logs that the layer is not drawn. There is no limit on the whole font, so many layers that pass one at a time still add up. The description loader never checks cost at all. I want a single budget, FontScale::kMaxFontImagePixels, enforced in two places. At build time, BuildActiveLayers takes each layer's cost from what is left and gives layers that don't fit an empty image, with one log line. At load time, FontData counts each layer's share at the default point size with scale 1.

Several commands can change a layer's cost: SetDefaultPointSize, CreateLayerFrom, LayerSetPointSize, LayerPointRange and LayerSetImageMap. Walking every glyph of every layer after each of them would be wasteful. So I keep a map from layer pointer to its summed glyph width, tallest glyph and current pixel charge, plus a running total. ChargeImageBudget(layer) rebuilds that one layer's width and height, takes its old charge out of the total and adds the new one. With a null layer it recharges every layer from the stored sizes, which is what a new default point size needs. DefaultSizeImageCost gives 0 for a layer outside its point range and for one that needs no rescale. Otherwise it uses the generous bound ScaledStripBound, so the load-time check is never looser than the build-time one. I still need to wire the calls into each of those commands.

Tests should fill the budget exactly, with a layer and one copy, and pass. One more copy must fail on the command that goes past the limit, with the exact message and line number, and reading must stop there. Each triggering command should fail on its own. A layer drawn at its own size should cost nothing.